Several test and benchmark sources no longer match the project's formatter settings. In the journey test, long expectation lines run past the column limit, and request lists are wrapped in ways the formatter would not choose. The same drift appears in the failure tests, the record-conversion tests, the figure-card tests and the read-path benchmark. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any format check. I want these files to match the formatter's output exactly, with no change to what any test or benchmark does.

The journey test walks a session through enrolment, every read and a token refresh, and it checks each screen model and the exact request log. Its logic is sound. The trouble is layout. Several statements sit on one line well past the column limit: the `convertPayload` calls for `HoldingFixture`, `TradesFixture` and `PayoutsFixture`, the `ids(...)` comparison after the clock advances, and the `EXPECT_EQ` on the `pf-legacy` overview. Other statements are already wrapped, but not the way the formatter would wrap them. The `ElementsAre` over the three cash figures starts on the first line, and the request list breaks at points that fill lines unevenly.

The cause is plain drift. This code was written or edited without running the formatter, so its output and the committed text have come apart. Fixing it by hand, one line at a time, would probably drift again. The right move is to run the project's formatter over the affected files and accept what it produces. The files I know need it are the journey test, the failure tests, the record-conversion tests, the figure-card test and the read-path benchmark. Doing them together keeps the later churn in one place rather than spread across feature work.

What the formatter produces follows from its rules, not from taste. In the journey test, when a declaration is too long, it breaks after the `=` and indents the `convertPayload` call on the next line. It packs the request strings in `ElementsAre` greedily up to the limit, so "GET /app/v1/portfolios 200" joins "GET /app/v1/portfolios/pf-growth 200", and the data-status entry moves up beside the payouts entry. Going the other way, a short enough `meta` string constant is joined back onto one line. In the bent-answers table, each initializer that no longer fits on one line becomes one field per line. In the benchmark, designated initializers like `.run` and `.finish` get their lambdas on their own lines, and parameter lists are repacked.

One result looks odd: in the benchmark, the `simdjson.h` include now sorts ahead of `boost/json.hpp`. That is probably the formatter's include-sorting or grouping rules at work. I accept it, since these are independent third-party headers and their order has no effect. I will still check that nothing relies on boost being included first.

The edge cases all concern meaning, not layout. String literals must stay byte for byte the same, above all the request-log lines, where an escaped "hld-BRK%2FB" and the exact status codes are what the test asserts. The order of `ElementsAre` arguments must not move, since those matchers check order. The limits in the bent-answers table, 8'388'609 and 8'388'608, must survive unchanged, along with the expected failure of the first and the clean read of the second. The comments explaining the escaped "/" and the 600 s token lifetime have to stay next to the code they explain.

No new test is called for, because nothing about behaviour changes. The check is that the whole suite and the benchmark still build and pass, with the same request logs and counts as before. After that, running the formatter over these files again should leave them unchanged, and that is exactly what a format check in the build would enforce from here on.